The collision benchmark that compares our bullet manager with Bullet Physics has two problems. It does not build under this project's execution character set, because of the standard timing header it uses. It also measures Bullet Physics against only one broadphase, the dynamic tree, so we cannot tell whether our manager also beats the sweep and prune broadphase. The benchmark should build, should keep timing with a monotonic clock at nanosecond resolution, and should report the peer's detection time for each of the two broadphases. Both peers must find the same number of overlaps as our manager.

Right now the benchmark times everything with std::chrono::steady_clock through a Clock alias. The alias appears in Battle::phase, in the Bench constructor, in BM_Ours and BM_Peer, and in the microseconds helper. The trouble is that including <chrono> breaks the build under this project's execution character set. Patching around the header is not an option, so the clock has to come from somewhere else. I plan a small now() helper that reads CLOCK_MONOTONIC through clock_gettime from <ctime> and returns int64_t nanoseconds. That keeps the monotonic guarantee steady_clock gave us. It also turns every duration and time point into a plain integer, so the accumulators become int64_t starting at zero, and subtraction and += keep working unchanged. I also need a comment on now() explaining why it exists, so nobody puts chrono back.

Because durations are integers now, the conversions must be written by hand. microseconds divides nanoseconds by 1e3, and a new seconds helper divides by 1e9 for state.SetIterationTime, which expects seconds as a double. The counter formulas stay the same and only the unit conversion moves. int64_t nanoseconds covers centuries, so overflow across iterations is not a concern.

The second need is a second peer. PeerWorld currently owns a btDbvtBroadphase by value. I want the constructor to take a flag and build either a btDbvtBroadphase or a bt32BitAxisSweep3, held in a std::unique_ptr<btBroadphaseInterface>. The world then gets broadphase_.get(). Member order matters here: broadphase_ is declared before world_, so it is built first and destroyed after the world, which is the order Bullet Physics needs. I prefer one class with a switch over two subclasses or a template, because the placing, detection and overlap counting are identical, and only the broadphase choice differs. I choose the 32-bit sweep over the 16-bit one so quantisation matters less, and I set its maximum handle count to roles.size(), one handle per collision object.

The sweep and prune needs a bounded world, and I give it a cube from -64 to 64. That clashes with how inactive spheres are parked today: parked puts them at x = 1000 + 4·slot and y = -1000, far outside that cube. I move them into the cube, in rows of 80 along x starting at -40, with y starting at 50 and increasing by one for each row of 80 slots. That keeps them above the battle area, assuming the battle really stays below y = 50, which I should confirm. Two edge cases need a check. First, with a unit spacing, neighbouring parked spheres may overlap each other if their radii reach half a unit, so I must make sure the overlap filter rejects such pairs or that the radii are small enough. Second, a very large role count would push rows past the top of the cube.

In Bench, the single peer becomes a vector of peers, with the dynamic tree first and sweep and prune second. Each peer replays the recorded frames once and compares its overlap count with ours, reporting any mismatch on stderr. The destructor clears the vector before closing the battle. BM_Peer takes state.range(0) as an index into that vector, and I register it with ArgName("sweep") and the arguments 0 and 1, so that both variants appear in the results.

What needs pinning down is that both peers report exactly our overlap count, with no mismatch message printed. For the sweep variant, that also shows no sphere falls outside the quantised bounds.